The db command tests carry their own copy of the code that runs a CLI command in-process and captures its output. Other command test suites need the same thing. I want one shared helper so the suites stay consistent, and so the captured exit code behaves the way main does for failures.

Right now this test file defines a local CliRun struct and a runCli function. runCli swaps the rdbuf of std::cout and std::cerr for string streams, calls runDbCommand, maps a UsageError to code 2 with its message in err, then restores the buffers. The logic does not depend on the db subcommand except through the function it calls. Copying it into each new command test file would let the copies drift apart.

I'll keep runCli as a thin wrapper that passes runDbCommand to a shared runCliCommand declared in CliRun.h, and drop the local struct along with the iostream and sstream includes. That keeps every existing call site in this file unchanged. In the shared version I'll also map any other std::exception to code 1, so captured runs match main; I should check that main really does that. The existing usage-error tests should still see code 2 and the message. A test for the generic-exception path is worth adding.